When a setting's text contains "]]>", the printer splits it over several CDATA sections, each on its own indented line. Other XML readers keep that line-end and indentation as part of the value. Consecutive sections should stay adjacent so every reader gets the value back unchanged.

In indented mode, when an element has no text child, the printer's loop calls Node(*child, depth + 1, true) for every child. Each child therefore gets its own tabs and a trailing line end. A value holding "]]>" comes out as several CDATA children. RapidXML drops the white space between them as layout, but a conforming reader keeps it inside the value. I don't want to change how CDATA is split. I only want to stop the layout from going in between the sections.

While walking the children, I check whether a CDATA child directly follows another CDATA child. The child != first guard keeps previous_sibling() from being null. When it does, I pop the line end left after the previous child and print this child with indented false, so it gets no tabs. Then I add the line end back so the closing tag still lines up. The header comment needs the same note. A test should use "a]]>b]]>", which gives three sections. It should expect them on one line, and it should confirm that reading the file back returns the exact value.